Smoke particle systems attached to a car still widen the box used for its pick-ups and hits, so the car collects items or takes hits it shouldn't. Meanwhile sprites are wrongly excluded from that box. The exclusion should cover particle systems, not sprites.

Right now AddSprites marks each sprite object with Placement().SetVisualOnly(true), and the comment above that call talks about smoke hung on a car not widening the box that pick-ups and hits are tested against. Smoke here is a particle system, built in AddParticleSystems, and those objects get no visual-only flag. Each one gets a 0.5 bounding box and a position read from the scene fields, so that box probably still counts toward the car's combined bounds. The flag seems to have landed in the wrong loader.

My fix is to move the call and its comment into AddParticleSystems, right after SetShadow(false), and drop it from AddSprites. I could set the flag in both places, but sprites are not what the comment describes. They may also be meant to count, so I'll keep them as they were before. I still need to check how the bounds code reads the visual-only flag. A test should check that a car with a smoke system has the same pick-up/hit box as one without. It should also check that a sprite again widens the box.